Sending a message to a POP3 client converts the whole stored message in one go. The line conversion pushes every piece into a callback until the message is done, so a sender can't stop partway and pick up later. For a large message and a slow client, the server therefore has to queue the entire converted message, up to many megabytes per connection, before the client has read any of it. I want the conversion to be able to hand out the message one piece at a time, on demand, so a sender only converts what its client is ready to take. The output bytes must stay exactly as they are today.

Right now WriteMessageLines walks the message line by line in a single loop. It splits at CR LF, LF or CR and doubles a leading ".". After the header's empty line it stops once bodyLines further lines are out, unless bodyLines is negative. Everything goes through a small TChunker that collects bytes and calls the sink with a piece each time kMessageChunkSize fills, then once more at the end if anything is left. So the pieces are bounded, but the whole pass runs inside one call. The caller can't take one piece, wait for the socket, and come back for the next.

The fix is to turn the loop into a resumable state object. It holds a view of the message and the state the loop kept in locals: the position of the next line, whether it is still in the header, and how many body lines it has written. It also has to remember the unwritten remainder of the current line, because a piece can end in the middle of one. I keep that remainder as three views: the stuffing dot, the line text and the CR LF. A part index of 3 means no line is in progress. Next fills at most kMessageChunkSize bytes, starting a new line whenever the parts run out. It returns whether it appended anything. Blocking the sink callback until the client drains would also work, but it ties up a thread per slow client. Converting into one big string brings back the copy the chunk size exists to avoid.

Several edge cases need care. An empty line has empty dot and text parts, so they must advance even when zero bytes are taken, which the `part.empty()` check after each take handles. The bodyLines limit is checked only when a new line starts, so a line already begun is always finished. A last line with no line ending still gets CR LF. An empty message gives no pieces, and Next should keep returning false once done. A leading dot may fall in a different piece from its line, which is fine because the pieces are only ever concatenated.

WriteMessageLines stays as a thin loop over the new object, reusing one reserved string. Its sink sees the same piece sizes as before: full pieces except a shorter last one. The header comment needs rewriting to describe the pull interface, and to note that the object holds a view, so the message must outlive it. The POP3 sender for RETR and TOP probably should move to pulling pieces as the socket drains, and that still needs a look.

A test should pin several things down. The concatenated pieces must equal the previous output for CR LF, LF, CR and mixed endings, for dot-stuffed lines, and for TOP with 0, a few and a negative count. Every piece but the last must be exactly kMessageChunkSize bytes, including when a boundary falls on a stuffing dot or between CR and LF. An empty message must yield nothing, and Next must keep returning false after the end.